The fault rig can only make a fiscal device go silent from the receipt's first sale command. Collection and recovery tests also need the device silent partway through the lines (holding the first lines), silent before payment, and silent after close with the reply lost.

Today the base rig offers SilentFromReceipt, defaulting to false, and some device classes override it with their own simulator faults. That only covers silence from line 1. The collection test I want holds line 1 on the device and goes silent from line 2, then checks that End while silent stores nothing, and that End after Disarm finishes the held receipt. I'll add a virtual SilentFromLine(int line) defaulting to false and make SilentFromReceipt call SilentFromLine(1). Classes then override only the general form, passing line - 1 as the count of sale commands let through.

I'm also adding SilentBeforePayment and SilentAfterClose, both defaulting to false, so classes opt in. Galeb does the former, while the end-command classes do the latter, some of them by reusing SilentAfterFirstPayment. Every existing SilentFromReceipt override needs converting, and any class left unconverted still needs a look. The test should pin that the device holds exactly one line and that the credit lines end up settled.